The "fan" and "fan.fill" glyphs in the icon drawing table each carry their own copy of the same loop: three blades drawn a third of a turn apart around the centre of the 16-unit canvas, with only the blade outline differing. That duplication makes the two icons easy to drift apart when one is touched. I'd like the shared blade-fanning to exist once, with both icons producing exactly the pixels they do today. A few entries in the same table also run past the line width the formatter expects and should be wrapped, with no change in drawing.

Right now both fan entries in `drawings()` run the same loop three times: `save`, translate to (8, 8), rotate by 120 degrees times the index, build a `QPainterPath` from the origin, draw it, `restore`. The outline path is rebuilt on every pass even though it never changes. "fan" uses a single open cubic stroked with the current pen. "fan.fill" uses a closed two-cubic outline, sets the brush to `ink` before the loop, and sets `Qt::NoPen` inside each pass. Because that pen change happens inside the save/restore pair, the pen comes back after every blade. So the centre dot is drawn with the original pen and the `ink` brush.

Apart from the `Qt::NoPen` call in "fan.fill", the only real difference between the two loops is the path. I'll hoist it into a small file-level helper, `fanBlades(QPainter&, const QPainterPath&)`, beside `magnifier` and `circle`. It takes a blade built from the origin and does the translate-rotate-draw three times, each inside its own save/restore. Each icon then builds its blade path once and hands it over.

I could instead pass a lambda that builds the path, or a flag saying filled versus stroked. A plain path is simpler, though, and it keeps styling out of the helper, which only needs to care about geometry and the rotation.

The catch is the pen in "fan.fill". Once the loop moves into the helper, `Qt::NoPen` can no longer be set inside the per-blade save/restore, because the helper doesn't know about styling. So I set it once before calling the helper and put it back afterwards. I'll copy the current pen into a local, set `NoPen` and the `ink` brush, draw the blades, then restore the saved pen before the centre ellipse. The brush stays `ink` afterwards, just as it does today, so the centre dot still gets the same fill and outline. The order matters here. If the pen were restored after the ellipse instead of before, the dot would lose its outline.

For "fan", the helper draws with whatever pen and brush the caller has set, which is exactly what the inline loop did. Rotation still happens around (8, 8), since the translate comes before the rotate inside each save, and the blade paths keep their coordinates unchanged.

While I'm in the table I'll also wrap the lines that run past the formatter's width. That means the two chevron lambdas, which move from one-liners into braced bodies, and the `drawPolyline` call in the arm loop further down, which gets split across two lines. These changes are layout only. It's worth a quick check that nothing else in the file still has lines that are too long.

A test should render "fan" and "fan.fill" at a couple of sizes and colours and compare the images with renders from the current code; they should be pixel-identical. It should specifically confirm that the filled variant's centre dot still has its stroke and `ink` fill, and that the blades themselves are unstroked. A quick render of the chevrons and the arm glyph would also confirm that the reformatting changed nothing.